Measuring and drawing text is slower than it should be, and most of the cost is overhead rather than real work. Every character asks the selected font for its glyph through a hash lookup, even in plain Latin text where the same hundred or so characters come up again and again. Converting UTF-16 to UTF-8 also does more per character than it needs to. Text extents and text output are called very often, so I want them to run faster. The results must not change: the same glyphs, advances, fits and UTF-8 bytes, including for surrogate pairs and lone surrogates.

Today `Font::Glyph` runs `glyphs_.find(character)` for every character. On a miss it looks in the primary face, then in a fallback face if needed, and caches the resulting `PlacedGlyph` in that unordered map. So even a cache hit costs a hash and a probe, and the call is out of line. `NextCharacter` also lives in this file, so each step through UTF-16 text is another out-of-line call. `Utf16ToUtf8` decodes a character and then appends one to four bytes with separate `result +=` calls, which means a size check on every byte.

I'll split the glyph cache in two. Characters below `kCommonCharacters` (0x100 in the header) go into a fixed `std::array` indexed by the character itself. Everything else stays in an unordered map, now called `otherGlyphs_`. The header gets an inline `Glyph` that returns the table entry when it is already filled. Otherwise it calls the out-of-line `FindGlyph`. `FindGlyph` handles both stores: for a common character it fills the table slot, and for any other character it checks the map and inserts on a miss. The face search itself moves into `LookUpGlyph` without any change in what it does, so fallback behaviour stays the same. I considered reserving the map or giving it a cheaper hash, but a hit would still mean hashing. A direct array index is the cheapest hit possible, and the range below 0x100 covers most text.

To mark an empty slot I rely on `Face` being null. `PlacedGlyph` gets default member initialisers, and the array is value-initialised, so every slot starts out empty. This only works if a looked-up glyph always has a face. `LookUpGlyph` starts from `primary_.get()`, which is probably never null for a realised font, but I should confirm that. If it could be null, `LookUpGlyph` would call `face->GlyphIndex(character)` through a null pointer before the slot was ever filled. `FindGlyph` does not check the table again for common characters, because the inline fast path has already checked it.

For UTF-8 I'll pull the encoding into `WriteUtf8`. It writes into a small stack buffer of `kMostUtf8Bytes`, and `Utf16ToUtf8` then does a single `append` per character. The caller keeps the job of replacing lone surrogates: any decoded value from 0xD800 up to but not including 0xE000 becomes 0xFFFD before encoding, exactly as now. `NextCharacter` moves into the header as an inline function with the same body. A lone high surrogate at the end of the text, or one followed by a non-low unit, still stands for itself.

Other code changes alongside this. The text entry points should stop building the `glyphs` and `starts` vectors and instead visit each glyph with its unit range. They can take `SelectedFont` by const reference, as long as it returns a reference that stays valid. The page recorder can append numbers and hex digits straight into its output and drop `snprintf`. The first of these depends on the inline `Glyph` and `NextCharacter` in the header.

Tests should pin down a few cases. The same glyph must come back on a first and a repeated lookup, on both sides of the boundary (0xFF and 0x100), and for a character that needs a fallback face. UTF-8 output must be correct at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary character. A lone surrogate must become EF BF BD. Extent queries must give both units of a surrogate pair the same `dx` value and must never split a pair when fitting.